When I press Remove on an app's card in the window, the app gets removed even if things have changed since the card was drawn. If the app was started in the meantime, the card's Remove still ends the start and deletes its containers. The same kind of surprise can happen with "Take out of the list". A card's action should apply only to the app as the card showed it. If the app was started or is already gone, nothing should be removed, and I should get a clear message saying why.

Right now the window's run_app_command sends "remove" through run_command, so it takes the same path as the command line: cmd_remove. That calls hold_app with LockWait::EndWaits, so any start in progress is ended, not waited for. It then removes every listed container. The only check is that the listed containers are not empty, which gives "is not installed." Nothing looks at whether the app is running or starting. From the command line that is fine, because the user typed it just now. From a card it is wrong, because the card may show a stopped app that someone has since started.

I want a separate entry point, remove_stopped_app, for the window to call. It holds the app with the default wait, so a start under way finishes first and is not cut off. Then, while still holding the lock, it asks app_state about the held runtime's containers. Starting or Ready gives "was started meanwhile; nothing was removed." NotInstalled gives "is not installed any more; nothing was removed." State and Unknown go on to remove. I'd rather not add a flag to cmd_remove. The two callers differ in how they wait and in what they check, and the removal itself can be shared. So I'm pulling the body after the hold into a remove_held helper that takes the HeldApps. cmd_remove then just parses the argument, holds, and calls it, and its behaviour stays the same.

On the worker side, run_app_command sends "remove" to remove_stopped_app and "forget" to forget_uninstalled_app. That forget function lives elsewhere and needs the same treatment. The header comment on run_app_command should say that these two act only while the app is still as the card showed it. I'll want to check that remove_stopped_app is declared where the worker can see it.

Tests should cover the main cases. A card remove on a stopped app removes its containers. One on a running or starting app leaves them in place and returns the "started meanwhile" error. One on an app with no containers returns the "not installed any more" error. cmd_remove, from the command line, still ends a waiting start and removes the app.